The Subversion repository client passes whatever REPO_INFO location it is given to libcurl, and libcurl speaks far more than HTTP: dict, gopher, ftp, telnet, file and others. A location with one of those schemes is tried as if it were valid. A Subversion location should be read over http and https only. Any other scheme should be refused with a clear Portuguese error that names only the scheme, and nothing should be contacted. The test helpers also need ways to prove that no connection was attempted and that nothing was written to a folder.

In the real code, the fix goes into two places. THttpClient gets restricted to http and https, for plain requests and for redirects. The SVN repository checks the scheme of REPO_INFO before InitRepository and CheckoutFile ask anything. The part I still need is in the shared test-support file, next to ReadFileBytes and TExeSandbox. A test that says a client "contacts nothing" has to be able to observe an attempt, and there is no helper for that today.

For that I want a listener on 127.0.0.1 that never accepts. I bind a nonblocking stream socket to port 0 and call listen with a backlog of 16. Then I read back the kernel-chosen port with getsockname and expose it as Porta. Any failure in bind, listen or getsockname throws std::runtime_error, because a test with no port proves nothing. The key fact is that a TCP connection completes in the kernel without accept(). So one nonblocking accept in Contatada tells me whether any client got as far as connecting. If accept returns a descriptor, I close it and report true. A negative result means nothing is waiting. I picked this over running a real server thread because it is simpler and cannot race on a reply. The SVN test then tries dict, GOPHER, ftp, telnet and a host-like "svn.example.com" as schemes, and checks both the exception path and CheckoutFile. It also calls THttpClient directly with dict, ftp, gopher and file. At the end it asserts that Contatada is false and the output folder is empty. The expected message lowercases the scheme, so "GOPHER" must come out as "gopher".

I also add a read-only folder helper for tests that must show nothing gets written. The preferred route is a bind mount of the source onto a QTemporaryDir, then a remount with MS_BIND | MS_REMOUNT | MS_RDONLY. That normally needs root. If the first mount fails, I fall back to making the top-level files owner-read-only and the folder owner read-and-execute. Root ignores those permission bits, so SomenteLeitura is only true there when geteuid is not 0. The PULA_SEM_SOMENTE_LEITURA macro skips the test otherwise rather than letting it pass for nothing. One edge case is that the bind succeeds but the read-only remount fails. FSomenteLeitura is then false and the test skips.

Member order matters here. FMontagem is declared before FPasta, so FMontagem.path() is valid when it is used in the initializer. The destructor detaches the mount with umount2 and MNT_DETACH. In the fallback it gives owner write back to the folder and its files, so QTemporaryDir cleanup can delete them. The fallback only covers files directly in the folder, not subfolders, which is probably enough for the output folders these tests use.

Both helpers delete copying, since each one owns a descriptor or a mount. I need the extra headers: arpa/inet, netinet/in, sys/socket, sys/mount, fcntl and unistd.